At low sample rates, and with the larger analyzer block sizes, ALSA capture returns an all-zero block, so the analyzer shows an empty spectrum. Capture should return the recorded content at every rate the parameter dialog offers and at every block size.

Right now AlsaCapture::read checks avail for errors, then calls snd_pcm_readi with the full frame count the caller asked for. At low rates the device's half-second buffer is smaller than the largest analyzer block. Asking the `file` plugin for more frames than its buffer holds makes it skip its input file and return its slave's silence. So the caller gets a full-length block of zeros, which looks like a good read. The fix is to cap the request at what is available, taking the minimum of frames and avail. That is also simply sensible: reading more than is there gains nothing. Callers probably loop until the block is complete; that needs a look, because a short read now happens more often. The -EAGAIN and error paths stay the same.

I considered making the buffer bigger instead. That would only move the threshold, and the plugin behaviour stays hidden. Tests should record the largest analyzer block (16384 + 16384/8 frames) at 8000 through 96000 Hz and compare every sample against the file. An analyzer test should check for a real spectral peak at every FFT size and rate.